Image decoding reports failures as a single flat string that already has the file name glued to the reason, so callers cannot tell the file from the fault. Decoding failures should carry the file and the reason as separate parts. They should still print as the same "file: reason" message, matching how other loaders in the tools report errors.

Today DecodeImageFile and DecodeImage take a std::string& error. The fail lambda in DecodeImage writes fileName + ": " + why, which loses the structure at the first failure. The rest of the project is moving its loaders (OpenMap, LoadTiledMap, InspectBoard, the Allegro startup) to the Error type from files/error.h. This header has to follow, or callers that now hold an Error cannot pass it in. I will include files/error.h here and change both signatures to Error&. In the implementation, fail builds Error{fileName, why} in place of the concatenation. DecodeImageFile passes its Error straight on to ReadWholeFile, so that reader probably needs the same signature too, and I should check it.

Every caller has to switch, and most of those that build strings from the error now use Message(). The fuzz harness checks that a refusal's Message() still starts with "fuzz.img: ". It also still checks that a refused decode leaves `out` untouched. Tests should pin down that the message text is unchanged.